The tests for the headless user interface and the headless dialog presenter are longer and noisier than the behaviour they check. The case tables spread over many lines, every expectation in a loop repeats the case index, and a one-line check on a dialog nobody ends has its own test body. These tests should read more compactly, in line with the other test files being tidied now, and cover exactly the same behaviour. A failing case should still be easy to identify, and what each table field means should still be documented.

The message-box test has a stray comment above its case table saying that an empty script means nobody answers. The test for answers that run out or do not fit declares its Case struct with one field per line and two trailing field comments. Its loop then appends `<< i` to each of its three EXPECT_EQ calls so a failure can be traced to its row. The switch over `Ask` is wrapped in an extra brace block. `AskingDialog::Command` builds a named `inner` only to call `DoModal()` on it. The nested-dialog test passes a long inline step list whose wrapping splits the `Play` call over three lines. The last test, `ADialogNobodyEndsIsCancelled`, repeats fixture setup just to clear the presenter and check that `DoModal()` returns IDCANCEL.

Nothing here is broken. The aim is readability, matching the tightening happening in the other test files, such as the data-protection and message-formatter tests. Every assertion and every table row has to stay.

For the per-row context I'll put one `SCOPED_TRACE(i)` at the top of the loop body and drop the three `<< i`. That attaches the index to every failure in the iteration, including any assertion added to the loop later, which is a better fit than repeating it on each line. The earlier loop in `RecordsEverythingShownInOrder` keeps its `<< i`, because it has a single expectation per iteration. The Case struct folds into two lines. The two field comments become one comment above it, saying that `answers` is the button each question ended with and `lastText` is what the choosers and prompts left in their text. The empty-script note moves onto the line that opens the cases array, so it stays next to the rows it explains. The range-for can take the switch directly without the outer braces.

In `AskingDialog`, `innerCode = AskingDialog().DoModal();` is equivalent to the named temporary, since nothing else uses `inner`. In the nested-dialog test, giving the steps a `const` vector named `steps` lets the `Play` call fit on one line and makes the script easier to read next to the scripted answers `{IDNO, IDYES, IDNO}` and the text `{"first"}`.

The riskier part is folding the nobody-ends check into the end of `AFailedStepEndsEveryDialogAndLaterStepsStayUnplayed`. By then the presenter has failed a second script and reported `PendingSteps()` as zero, and the interface has reported `PendingAnswers()` as zero. I then call `SetDialogPresenter(nullptr)` and expect `AskingDialog().DoModal()` to be IDCANCEL. A streamed message, "a dialog nobody ends is cancelled", keeps the intent that the old test name carried. The order matters: the presenter is cleared only after every presenter assertion. I still need to look at whether the fixture's teardown restores or clears the presenter after a test has already set it to null, since the old separate test depended on that too.

The blank lines separating phases inside a test go away as well. No behaviour or expected value changes, so the pass/fail outcomes of this file stay the same. What the tests must still pin down is unchanged: default buttons when nobody answers, recording order, default answers when a script runs out or does not fit, nested dialogs sharing one script, failed steps ending every dialog, and a dialog with no presenter being cancelled.